The main window's class is called MainWindow and is included from "app/mainwindow.h". Its event handlers, however, follow form-style names such as Command1_Click and lstFiles_Click. The workflow and about code should refer to the main form under the project's new name, MainForm, from "mainform/mainform.h". The class's name and location should match the form it models, so the code reads consistently.

Right now this file includes "app/mainwindow.h" and takes a MainWindow& in three places: the backUpTickedFiles helper, Command1_Click and mnuProcess_Click. All three only reach members through the reference: Dir1, lstFiles, runInProgress and cmdReplace. So only the type name and the include need to change, and the behaviour stays as it is. The run-in-progress guard, the skip on a failed copy and the final cmdReplace click all remain. I would not keep a MainWindow alias or typedef. A half-renamed codebase is worse than a single clean sweep, and the forward declarations in the headers would have to change to MainForm anyway.

The same sweep covers the process, filelist, preview, rtffunctions and about headers, their .cpp files, and static calls such as MainForm::appTitle() in the drive and sysinfo message boxes. The header still needs a look for any other files that include the old path or forward-declare the old name. There is nothing new to test. The existing builds and tests should simply compile and pass unchanged, which confirms it is a pure rename.